The company database can only live in an SQLite file, so a site that wants its companies on a PostgreSQL server cannot use the application server at all. When a PostgreSQL connection is configured, through the TDEF_POSTGRESQL environment variable or the registry value PostgreSQL, each company should be kept in its own schema on that server. The application must behave the same on either store: seeding, typed results, nested transactions, cached statements, column descriptions, read-only readers and the suite's SQL functions. A bad schema name, a missing connection or an unreachable server should each give a clear error.

Today CompanyDatabase talks to sqlite3 directly. It creates the file's folder, turns on WAL and foreign keys, registers the suite's string functions, and seeds the schema on first open. SqlResult::ColumnIndex does its own case folding. PathFor returns TDEF_COMPANY_DB if it is set, and otherwise builds "Data/<name>.db" under the registry's ServerPath. Every test in this file assumes that one store, so the tests cannot say anything about a second backend.

I am moving the SQLite code into a SqliteBackend and adding a PostgresBackend next to it. CompanyDatabase then picks one by the location it is given: a "postgresql:" prefix means PostgreSQL, and anything else is an SQLite path. PathFor returns "postgresql:" plus the lowercased company name whenever a connection is configured and TDEF_COMPANY_DB is not set, and it still refuses names that are not plain file names, such as "../etc/passwd". I prefer this split to putting dialect checks inside CompanyDatabase, because the callers already depend on Query, InTransaction, Cached and Columns, and those can stay the same. Where the SQL text itself differs, for example ISNULL versus COALESCE, GETDATE, LEN, or bracketed names, the fix belongs in the translator's PostgreSQL dialect. PostgreSQL's numbered parameter markers need care too, because "?" inside quotes, brackets or comments must be left alone.

The tests split the same way. Facts about the file itself stay in a plain fixture: that the file gets created, WAL mode, foreign_keys, that Dialect() reports SQLite, the path rules, and the PostgreSQL location errors. The location errors are "No PostgreSQL connection" when nothing is configured, "Invalid PostgreSQL schema name" for something like "demo; DROP TABLE x", and "Cannot connect to PostgreSQL" when the host cannot be reached. Everything that describes behaviour becomes a parameterized suite that runs on every backend.

Some old assertions only hold on SQLite, and I have to rewrite them. Binding 1.5 and a null into a bare SELECT leaves the parameters untyped on PostgreSQL. The new test binds them into ADMMD's numeric columns instead, and checks that whole numbers come back as integers, other numbers as doubles, and nulls as nulls. It also checks that a char(1) value comes back without padding blanks, and that a quoted injection string only matches as a literal. For nested transactions, the old inner body threw its own exception. Now I make a statement fail inside the savepoint and then insert again in the outer transaction. On PostgreSQL an error poisons the whole transaction unless the backend rolls back to the savepoint, so this shows that the recovery is real. Deferred foreign keys still have to refuse a body row without its header at commit.

Other behaviour needs pinning too. A multi-statement Query should report the total row count through changes. Cached statements should be reused, rebindable and steppable again, report ReadOnly, and give column names and declared types, with an empty type for an expression. Cached should refuse a multi-statement text and not keep it. Columns should give the key positions, the defaults and notNull, keep mixed-case names like ActivePage, and return an empty list for an unknown table. A reader connection that is in the middle of a result has to keep its rows while the owner deletes one, see the change afterwards, and fail on any write. GETDATE should come back as 19 characters of text with a space at position 10, the same on both backends.

Beyond this file, the fixture needs an every-backend helper that can produce a PostgreSQL location, probably skipping when no server is configured. The translator tests also need cases for the PostgreSQL dialect and for the numbering of parameter markers.